The RTF export source is not laid out the way the rest of the project is being laid out. Class and struct braces sit on their own line. Braced initializers have no inner spaces. Long concatenations are continued under the first operand of the expression instead of at one fixed indent. Other export sources and the tests are moving to a single style: attached braces for type definitions, spaced braces, a fixed four-space continuation indent, and one case per line. This file should follow the same style, with no change to the RTF bytes it produces, so the code base reads uniformly and style-only noise stops showing up in later reviews.

This file builds RTF output. Tables collects the font and colour tables. origin finds the page margins. cellRtf, rowRtf, pictureRtf and pageSetup emit the control words. rtfExport joins it all together. The logic is fine. What is off is layout. Tables and Origin open their braces on a new line. The member initializers of m_fonts and m_colors, the Origin initialization in origin(), and its return are written as tight braces like {{0, 0}}. Every long QByteArray concatenation aligns its continuation lines under the start of the right-hand side. That alignment gives deep, uneven indents, and they shift whenever a variable name changes.

The other exporters and the test helpers are being reformatted at the same time to one convention. Type definitions put the brace on the same line. Braced lists have spaces inside them. Wrapped expressions continue at a fixed four-space indent with the operator leading. In the other sources, the case bodies in a switch go on their own lines. The RTF file has to match, or it will be the odd one out and will keep collecting whitespace churn.

I could touch only the lines that look worst, but a partial pass leaves mixed styles inside one file, which is worse than either style alone. So I reflow every construct of those kinds in the file the same way. Where a concatenation is rewrapped, I let the new fixed indent pack more tokens per line instead of keeping the old break points. That changes which operands share a line in rowRtf, pictureRtf and pageSetup. It does not change their order.

The risk is accidental semantic change while re-breaking long string chains. In rowRtf the pieces are "\\pard\\plain\\sb", the clamped space-before, "\\sa0\\sl-", the clamped line height, and "\\slmult0". In pictureRtf the chain runs from the position and size words, through the pngblip/jpegblip choice and the picw/pich and goal values, to the hex lines. Each literal and each QByteArray::number call must stay in exactly its current order. No operator may be dropped when a break moves. The ternary inside pictureRtf keeps its parentheses. The initializer values of m_fonts (Arial at 0) and m_colors (0 at 0) stay the same. So does the numeric_limits sentinel in origin.

Nothing outside formatting should change. No function signature, no output byte and no include. The other files in this pass get the same treatment on their own. The rules are presumably captured in a shared formatter configuration, but that still needs a look so that a later automatic run reproduces this layout instead of fighting it.

For verification, the existing export tests built on sampleDocument should pass unchanged. That document covers a bold title, an italic holiday name, a coloured rectangle, a line and an RGB picture, which exercises font and colour tables, cell runs and the jpegblip path. Ideally a test compares the complete RTF output of that document byte for byte before and after the reformat. The header, \\paperw/\\margl setup, \\sb/\\sl row spacing and picture block must be identical, which proves the change is whitespace-only.